Two grep test files each carry their own copy of the "plain reading" oracle: the row struct with its printer, the raw line splitting (stop at Ctrl-Z, split on LF, drop CR), the converted line splitting (CR, LF or CRLF), and the loop that collects matching lines. The copies can drift apart without anyone noticing. Both tests should share one definition so they always check against the same reference.

This test file defines TRow (line number, line text, match position and length, defaulted equality) and an operator<< that prints lineNum@pos+len. PlainRows splits the text itself. In raw mode it stops at the first '\x1A' that starts a line, cuts lines at '\n' and drops every '\r'. Otherwise it cuts at '\r' or '\n' and treats CRLF as one break. It then runs regExp.Match over each line and keeps a row for each line that matches. The differential test has the same struct, printer, both splitters and the same matching loop, copied almost word for word. Differences probably come from drift, not intent. I'm moving all of it into a shared support header, tests/support/PlainReading.h, in the testing namespace, with TRow, RawLines, ConvertedLines and MatchingRows. PlainRows then reduces to choosing a splitter and calling MatchingRows.

The operator<< has to move with TRow, or gtest failure messages fall back to raw bytes. Since the struct lives in a namespace, argument-dependent lookup should still find it. Each caller keeps its own extra rules. The differential test still truncates at the first NUL before converted splitting, and in raw reading still returns no lines when the first 2048 bytes hold a NUL. The header must not take those over. The edge cases must behave exactly as before: an empty input gives no lines, a trailing newline adds no empty last line, and a lone '\r' breaks a line only in converted mode. Both suites should pass unchanged, which shows the shared oracle is identical.